Edit commands should no longer depend on the shell's prompt machinery. Today the edit-command host carries the whole `ShellPrompts` object. The command runner builds warning message requests itself and checks dialog results against `QDialog::Accepted`. This ties document-level command code to shell internals and makes it hard to drive from tests. The host should offer two narrower abilities: run a dialog and report whether it was accepted, and ask a yes/no warning question that defaults to no.

Right now `EditCommandHost` holds a `ShellPrompts&`, and the command runner includes `shell_prompts.h` indirectly through the host header. It has a local `accepted` helper that compares `host.prompts.runDialog` to `QDialog::Accepted`. `confirmTimeDelete` fills in a `MessageRequest` by hand: Warning icon, Yes|No buttons, No as default. So the runner knows about message-box layout, which is shell policy. I'll replace the prompts member with two `std::function` members, `runDialog(QDialog&) -> bool` and `confirm(const QString&) -> bool`. These follow the pattern the host already uses for `statusText`. An abstract interface would be heavier than these two calls need. In `CMainFrame::onEditCommand` I'll build the lambdas. One wraps `prompts_.runDialog`. The other rebuilds the same `MessageRequest`, with the Warning icon, Yes|No buttons and No as default, parented to `this`, so users see no change.

Once the host header no longer pulls in shell code, it only needs forward declarations of `QDialog` and `QString`. Several files relied on `dialog_common.h` only for `qtText`. I'll move `qtText`/`stdText` into `render/qt_text.h`, have `dialog_common.h` include it, and point the other files straight at it. I'm also moving the customize and window-list dialogs under `app/shell`, so their include paths change. A test should build a host whose stubs record calls and return accept or decline. It should check that a declined dialog yields no command, and that the time-delete question text reaches `confirm`.